The co-abundance test, a valid comparison whose concordance reaches a minimum, is rewritten by hand in several places: seed merging, seed creation and redundant-MSP removal. The concordance-or-robust-concordance check is also repeated. The rules should live in one place so the callers cannot drift apart, including on how a not-a-number concordance is handled.

In mergeSeeds, the is_partner lambda compares the two representatives and accepts the pair when result.valid holds and result.concordance is at least min_concordance. A NaN concordance fails the >= comparison, so it makes no partner. SeedsCreator::createSeeds and removeRedundantMsps spell out the same condition. The classification code and the nested check each spell out their own "concordance or robust concordance" test. Any fix to one copy would have to be repeated in the others.

I'll add two inline helpers next to ComparisonResult. isCoAbundant combines the validity check and the threshold. meetsConcordanceThresholds leaves validity to the caller, because classifyGene, needsPValues and isNestedCoAbundant already check it first. In this file the lambda just returns isCoAbundant on the compare result, and the NaN comment stays. Behaviour should not change. A test should pin down that an invalid result, a NaN concordance and a value just below the minimum are all rejected, and that a value exactly at the minimum is accepted.